When the data folder cannot be written (for example it is read-only), and the last save was cut off by a crash at a point where the next start would finish it, the program refuses to start. It shows a stop message saying the change cannot be finished, and then it ends. The user then has no way to see their ledger until they make the folder writable. Instead, a read-only run should open and show the data as the save will be once it is finished. It should tell the user what happened and that restarting with write access will complete the save. Nothing in the folder should be changed.

Today, a run that only looks (context.read_only not empty) calls look_at_folder_at_start. That function asks look_at_interrupted_commit about the folder. If a save is pending and would be finished, it shows a stop dialog with the folder path and the read-only reason, and returns false. load_ledger_at_start passes that false on, so the program ends. If a save is pending but would be dropped, the function only adds the notice from data_files_to_read and goes on. Ending the run in the first case is needlessly harsh. The new files of that save are already on disk, and the only missing step is the renames, which a read-only run may not do.

So I'll have the function read the files as they will be left, without ending the run. When pending.finishes is true, I map each of the save's final paths, the data folder joined with the name, to the new file that holds its contents, in context.read_instead. I also add a notice saying the save could not be finished here, that its new contents are shown, and that restarting with write access finishes it. The function can no longer fail, so it becomes void, and load_ledger_at_start stops checking it. The dropped-save notice and the conflict-copies notice keep their present behaviour. Copying the new files somewhere would be writing, so redirecting the reads is the only choice that leaves the folder untouched.

This only works if the readers go through the redirect. load_year has to read via path_to_read(context, …), and the definitions load probably needs the same; that still needs a check. The header comment on load_ledger_at_start needs updating. A test should make a save crash after the record is written but before a rename, then mark the run read-only. It should check that start succeeds with exactly the new notice, that the year loads with the new entry included, and that the folder's bytes are unchanged.